Klondike Deal 1 deals and lays out its stacks, and it restores a saved game, but the game itself cannot be played. It does not respond to mouse presses, releases or double-clicks, never auto-plays cards to the foundations, and never detects a win. It should play exactly like Klondike Deal 3, apart from turning one card at a time instead of three.

Right now Klondike1Class only overrides Constructor, Initialize, SetStackPositions, InitialDeal and SetDataAfterRestore, and the last of these hands Fields() to KlondikeSetup. Everything to do with input, auto-play and winning probably falls back to whatever GameClass does by default, which I still need to check. Klondike3Class is getting the same set of overrides at the same time. Copying the move logic into both classes would let the two drift apart, so each of them gets a private Rules() that wraps *this and Fields() in a KlondikeRules. Every override then becomes a one-line forward to it: MouseDown, MouseUp, AutoPlay, CheckCardForAutoPlay, MouseDoubleClick and CheckForWin. I also add a short comment explaining that mName matters because the base looks up the details and statistics by that name.

The main edge case is that Deal 1's Fields() passes nullptr where Deal 3 passes its fan, so KlondikeRules must cope with having no fan. A second one is that Rules() builds a fresh object on every call. Any drag state that must survive from MouseDown to MouseUp therefore has to live in the game or its stacks, not in KlondikeRules. The header needs the matching declarations, with CheckCardForAutoPlay kept protected. Tests should cover dragging and dropping a card, a double-click that sends a card to a foundation, auto-play that stops at the right point, win detection, and undo and save/restore across a Deal 1 game with no fan.